A LogL or LogLuv image opened for update can be edited and its directory written again, for example after changing the ImageDescription. If the handle was set to deliver floats or 8-bit values, the rewritten directory describes that delivered data instead of the codes the strips actually hold. The file then no longer decodes. A rewritten directory should keep the file's own BitsPerSample, SamplesPerPixel and SampleFormat, and leave out any of them the original left out. The image should still decode to the same values, both on the open handle and when the file is reopened.

The SGILog codec records the file's own layout in TakeLayout: photometric, bps, spp, format and planar go into LogLuvState. DescribeDelivered then rewrites td_bitspersample, td_samplesperpixel and td_sampleformat so they describe what the chosen TIFF_SGILOGDATAFMT delivers, and recomputes the tile and scanline sizes to match. Reading needs this, because every size calculation has to see the delivered layout. The directory writer, though, probably emits whatever sits in tif_dir. In update mode a TIFFRewriteDirectory after an edit therefore writes, say, one 32-bit float sample over strips that hold 16-bit LogL codes. That pair of directory and strips can't be decoded again.

I don't want reading to stop rewriting the directory fields, since the whole read path depends on them. Refusing to rewrite a LogLuv directory would take away a legitimate edit. The simpler route is a codec hook, DirectoryAsStored(tif, as_stored). The directory writer calls it with 1 before writing the entries, which puts the stored bps, spp and format back into td. It calls it again with 0 afterwards, which runs DescribeDelivered so the handle describes the delivered data once more. The hook returns early when there is no state, when the layout was never taken, or when LayoutUsable fails. In those cases the fields were probably never altered, so there is nothing to restore.

Restoring the values alone isn't enough. A file that had no SampleFormat tag must not gain one, and the same applies to the other two tags. TakeLayout will therefore also record which of FIELD_BITSPERSAMPLE, FIELD_SAMPLESPERPIXEL and FIELD_SAMPLEFORMAT were set, as a small bitmask in a new fields_set member. The hook sets or clears each field bit to match. The remaining wiring is in the codec traits and the directory writer, where the hook has to be registered and called on both sides of writing the entries. I still need to check where the writer takes its codec traits and whether it has any early exit that would skip the call with 0.

Several layouts need thought. LogL can be unsigned or signed 16-bit. LogLuv can be three 32-bit float samples or one 32-bit integer sample holding the packed codes. For three floats, delivering floats changes nothing, so only 8-bit delivery shows the problem. For the packed form, float delivery changes spp from 1 to 3, so SamplesPerPixel has to come back as well as the bit depth and format.

The test will cover four cases: LogL with floats delivered, signed LogL with 8-bit delivered, three-float LogLuv with 8-bit delivered, and packed LogLuv with floats delivered. Each one first reads the strips on a read-only handle to get a reference. It then opens the file "r+", sets the data format, sets the description to "edited" and rewrites the directory. Next it goes back to directory 0, sets the format again and checks the strips still match the reference. After closing, it parses the bytes with tiff_inspect and checks four things: there is exactly one IFD, the description reads "edited", BitsPerSample has spp entries equal to the page's bps, and SamplesPerPixel equals the page's spp. For SampleFormat, the tag must be absent when the page had none, and otherwise present with spp entries of the original format. Finally a fresh handle on the rewritten bytes must decode the same values, which shows the file on disk is intact and not just the open handle's state.